The library dialog holds the user's choice as four indices: category, the entry's position in its library, the library's position, and the entry's position in its category. The Create Component dialog keeps the same choice differently: library position, entry value (the line of its header), entry position in the library, and category position. Creating a component from the library should read the choice in that shared form and still load the correct library entry.

When no reference is given and all four indices are non-negative, `CreateComponentFromLibrary` loads the name table for `m_nLibrary`. It then asks `VYNLOADLIBRARYENTRY` for entry `m_lEntry + 1`. The link data records whether `m_nLibrary` is non-zero. The dialog's fields are being renamed and partly redefined to match the Create Component dialog, so this code must follow. Under the new layout the library is `m_nLibraryPosition`. The entry to load is `m_nLibraryEntryPosition + 1`, not `m_lLibraryEntryValue + 1`. The value is the header's line, and that is not an index into the name table, even though it sits in the `int32_t` slot `m_lEntry` used to occupy. Using the value would be the tempting wrong choice. The guard still requires all four fields to be at least 0, and the library flag passed to `VYNSTORELIBLINKDATA` keeps its meaning.

Any other code that still reads the old field names needs a look. The test helper has to change too. It should find the entry's position in the default library, now as `int16_t`, and fill the value from the entry's `m_lLine` and the category from its `m_nCategory`. The test should pin down that the component loaded for a named entry is that entry, so a line value or category can't be mistaken for the position.